The language test for the main window produces a compiler warning about an ambiguous else, which can break builds that treat warnings as errors. The test should compile cleanly on every supported compiler and keep checking exactly what it checks today.

In TheWindowSpeaksTheLocalesLanguage, when the locale's language is empty, the test checks that the shown strings equal kEnglish. It does this with a bare `if (language.isEmpty()) EXPECT_EQ(shown, kEnglish);`. GoogleTest's EXPECT_* macros probably expand into their own if/else or switch form, so an unbraced `if` in front of one leaves an else that could bind to either `if`. GCC and Clang then warn about a dangling or ambiguous else, and with -Werror the test no longer builds.

The smallest fix is to put braces around the body so the outer `if` is plainly closed. I don't want to fold the condition into the assertion or change the loop above it, because the comparison against kEnglish should stay exactly as it is. Nothing else in the test changes, and the test itself pins down the behaviour. It only needs to compile without the warning and pass as before. Other unbraced `if`/EXPECT pairs in the test sources probably deserve the same look.